During app setup on Windows, the bridge link's pending-request table gets initialized twice and the bridge process gets launched twice. This leaves a duplicate bridge process and can lose requests. The bridge should start exactly once. The file also includes some headers twice, and those duplicates should go as well.

Right now setup_app runs init_pending_requests and then start_bridge_process, and then runs the same pair again, each time writing any error from start_bridge_process to stderr. The comment above them says the pending requests, the bridge process and the docking thread start in that order, so the order is clearly meant to happen once. As it stands, the second init probably resets the pending-request table after the first bridge is already running, and a second bridge process gets spawned next to the first one. I'll delete one copy of the pair and keep one. I won't try to guard the calls with a started flag, because the duplication is plainly a copy slip and not a retry. The includes for <cstdio> and win/bridge_link.h also each appear twice, so I'll keep one of each.

It's worth checking whether start_bridge_process has any guard of its own against being called twice. A test should count the bridge launches during setup_app and confirm there is exactly one. It should also confirm that start errors are still reported once to stderr and that the docking thread still starts after the bridge.